The C++ sources are formatted inconsistently. Some long expressions are wrapped well before they need to be, while others run past the width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. I want the whole tree, including the CLI runner, `main`, the options header, the simulator, its verdict code and the tests, to follow one mechanical formatting style and one column limit. Behaviour must not change at all, only whitespace and line breaks.

The code is already correct; the problem is only its layout. In the CLI runner, the `CliRun` constructor's initializer list breaks after `options_(options)` even though more fits on that line. The `setOnIdle` lambda runs past the width the other lines keep to. The `trace_.note` calls and the `where` string in `stepText` wrap at points chosen by hand. Elsewhere the pattern repeats: `parseListen` has an over-long `if` condition, a test has an `EXPECT_TRUE(...) << ...` line that is too wide, and the options header uses hand-padded trailing comments. No single rule produced these breaks, so each file drifts in its own way.

Rather than fix lines one by one, I will run the formatter over every source file with one shared configuration, so the layout can be reproduced and is not a matter of taste. Where there is a choice, I accept the formatter's output even when it looks odd. The main case is `struct stat st{}` in `explainPortFailure`, which the formatter spreads over three lines with the braces on their own lines. It still declares `st` with empty-brace value-initialisation, so `::stat` gets a zeroed struct just as before. Hand-editing it back would bring in the exceptions I am trying to remove, and the next run would undo it anyway. Trailing comments in `CliOptions` drop to a single space before `//`, which removes the hand alignment that had to be redone whenever a field name changed length.

The risk is a reflow that changes meaning, but nothing here touches tokens, only whitespace inside expressions. String concatenations such as the messages in `stepText`, `tallyText`, `checkPadding` and `compareImage` keep the same pieces in the same order. The `?:` in `strayWhere_` and the `||` chains in `parseSimOptions` and `parseListen` keep their grouping. Test assertions keep their streamed messages. I will still scan each file for any macro or comment the formatter may have moved across a line in a way that matters.

Nothing else needs to change by hand, since every affected file is reformatted in the same pass. The existing tests are what should pin this down: CLI refusal, link drop and simulator verdicts must pass unchanged, because exit codes and message texts must stay identical. A formatting check that fails on files that drift from the configuration would keep the tree in this state.